The test snapshot of the form records only what each control draws: a label's text and colour and a progress bar's position. It says nothing about what a screen reader gets from a control. Accessibility work on the form needs that output captured and compared in tests, so regressions in it get caught.

Snapshot walks FormControls, builds a Shown for each widget with its objectName, and fills in text and colour for TLabel or position for a bar. Nothing in it touches QAccessible, so a label that loses its accessible description, or a display whose value stops being exposed, would pass unnoticed. The label side is gaining the idea of a display, whose text is read out as its value and announced on change. The tests need a way to observe that.

I am adding an accessible field to Shown, so the defaulted operator== covers it. I am also adding a general AccessibleText helper that takes a QAccessible::Text role. Only Description goes into the snapshot for now, but tests can ask directly for Name or Value. The helper goes through QAccessible::queryAccessibleInterface. If no interface is returned, it gives a visible "<not accessible>" marker instead of an empty string, so a missing interface can't pass for an empty description. The header needs QAccessible included. Tests should compare descriptions for every control, and should check the Value of display labels.